Tools that only insert a new element, such as the date, line break, comment, script, marquee, horizontal rule, the input kinds, the selects and the text area, do not put their element where the user placed the caret. With the caret in the middle of a paragraph, the element lands in front of the whole paragraph instead. The element should go exactly at the caret, inside the text. When a picture is selected as a whole, it should go just before that picture. Users expect an inserted element to appear where they are typing, not somewhere else on the page.

Right now, running an insert-only tool with a plain caret inside a paragraph puts the new element before the paragraph's start tag. The existing EditInsertBeforeOrAtSelection test even asserts this. It clicks into #a, runs TToolBr, and expects the body to begin with `<br clear="left"><br>` followed by the paragraph. My guess is that the insertion looks at the element holding the caret and inserts before it, and never uses the caret position itself. That is fine when a whole element is selected, but wrong for a caret in running text.

What I want is that a collapsed caret inserts at the caret, and a control selection such as a picture inserts just before the selected element. I will not copy the "in front of the enclosing element" rule and make an exception only for paragraphs. Any caret in text should behave the same way, whatever the block around it. I also do not want a selected picture to be replaced. The tool is adding something, so the picture must stay and the new element must sit in front of it. The undo entry for this should be named "Insert".

The old assertion in EditInsertBeforeOrAtSelection now describes the wrong behaviour, so I drop that step. It was also one of the counted changes, so the later Cancel check, which says nothing changed, must expect three changes instead of four. The rest of that test, including the case where the element of the last event is gone, stays as it is.

The new test has to cover every insert-only tool, not just the line break, because each tool fills its own dialog and some have required fields. The hidden input needs a value and the image input needs a source before OK is taken. The script dialog's text lives in a QsciScintilla editor, not in a plain field. So each case fills its dialog and returns a string by which its element can be found in the saved bytes. The date tool returns its sample text. Named inputs use name="fld". The comment uses a non-ASCII text but is matched only by its ASCII prefix, so the check does not depend on how the saved file encodes the character.

For each tool, the test loads a small page with a paragraph holding "Alpha Beta", a picture and "Gamma". It clicks into the paragraph, presses Home and then Right six times, which puts the caret before "Beta". It checks that the selection kind is a caret, runs the tool, and checks the undo name. It then waits for pictures, because the picture has moved once the first element shows. It clicks the picture, confirms a control selection, and runs the tool again. In the saved file the order must be "Alpha", then the first element, then "Beta", then the second element, then the img tag. "Gamma</p>" must still be there, which shows the paragraph was not split or closed early.

The second search starts after the first match, so that both hits are different elements. EnsureSaved is stubbed for the duration of the test and reset at the end. I still need to look at the insertion code itself to see where the caret range is discarded in favour of its parent element.